Starting a request that loads libcurl at runtime is slower than it should be. When the library and its TLS dependencies are opened, the dynamic linker spends a large share of start-up work searching the program's global scope for symbols that only the libraries themselves define. I want those libraries to resolve their own symbols faster, with every symbol still binding as before, and sanitizer builds must keep working.

SharedLibrary currently opens the soname with RTLD_LAZY | RTLD_LOCAL, so each symbol lookup from inside libcurl and its dependencies walks the global scope first: the program, readline, the C++ runtime, and so on. None of those ever define the libraries' symbols, so each lookup misses there before reaching the library. By the estimate I'm working from, these misses cost about a fifth of a request's start-up instructions. RTLD_DEEPBIND makes the loaded object and its dependencies search themselves first, which removes the misses. It changes the result only if the program interposes on a library function or reassigns libc data that it holds copy relocations for. We do neither: stdin, stdout and environ are never reassigned, so binding stays the same. I'm choosing a dlopen flag rather than preloading or linking curl directly because the loader stays unchanged and nothing else needs to move.

Sanitizer runtimes work by interposing malloc and friends, and they reject RTLD_DEEPBIND. So under ASan, TSan or MSan I fall back to 0. GCC exposes this through the __SANITIZE_* macros and Clang through __has_feature, so the check must handle both, and also compilers that have neither. A test should confirm that the library still loads and works, and that sanitizer builds still load it.